When the report is printed in litres, or in feet with US gallons, the larger volume values are wider than their 12.7 mm column box. On paper and in the preview they come out cut at the box edge, so leading digits are simply missing. A reader then sees a wrong number with nothing to show that it is wrong. Every digit of every value has to print. A right-aligned value that is too wide should run past the left edge of its box rather than be clipped. This must hold for direct drawing, for pages played back in the preview, and for the printed PDF.

In paint_page, every text element goes through painter.drawText(box, flags, e.text). The flags are the element's horizontal alignment plus Qt::AlignTop, and Qt::TextWordWrap when word_wrap is set. Because Qt::TextDontClip is not among them, Qt clips the text to the box rectangle. The volume fields are right-aligned, so when a value is wider than its box the left part disappears, and those are exactly the leading digits.

The fix is to add Qt::TextDontClip to the flags. With it, Qt lays out the text by its alignment and lets it spill past the box, so a right-aligned number grows to the left. I could instead widen the volume boxes or shrink the font for long values. But the layout geometry is fixed by the report design, and shrinking would make rows look uneven. Not clipping keeps the layout as it is and only affects texts that are too wide. Word-wrapped texts are still wrapped to the box width, and only their overflow is no longer cut. I will also extend the comment on paint_page's declaration so that "texts are never clipped" becomes part of its contract.

For tests, the engine-level check builds the startup sphere in litres and finds QRDBText4 on row 16, whose text should be at least nine characters. It renders the page at 150 dpi both directly and through record_page/play_page, since the preview uses playback, and it counts dark pixels in a strip just left of the box. The printing test is data-driven over litres and over feet with US gallons. It goes through the preview print path to PDF and requires every table row line to appear in order on page one, which proves that the full digits reach the printed output.